When the database connection drops in the middle of saving a row, the typing is at risk. The most important case is a COMMIT that went through but whose reply never arrived. Posting again either stores the row a second time or gets refused, for example as taking its own parcel number. The user is also told the row was not saved when it was. A write cut off by a lost connection should be retried once the server answers again. The row should end up stored exactly once, and its edits should stay pending while the server is away.

Today `post` checks that the dataset is open and then goes straight into the insert path or the edit path. A `DatabaseError` of kind `ConnectionLost` just propagates. The dataset keeps nothing that says a write may already have reached the table. If the lost reply belonged to a COMMIT, a later post repeats the insert. The duplicate-key renumbering or the write check, such as the number claim, then treats our own stored row as a conflict.

I am keeping the existing write logic as `postPending` and wrapping `post` around it. When a lost connection interrupts a write, I remember the pending row's id in `m_unsureId`. Before any later attempt, `storedBeforeLoss` reads the stored row by that id. If the row already holds our changes (compared against `m_original` for an edit), I treat it as saved. For an insert that means marking the row stored. For an edit it means taking the stored values into the current row. In both cases the row returns to Browse, and `rowChanged` fires for an edit. I prefer this to blind retrying because the one thing we cannot know is whether the COMMIT landed. Looking first removes that doubt without touching the server-side schema.

There are edge cases. Rows without an id column, or with a null id, cannot be checked, so `pendingId` returns nothing and the remembered id stays unset. If the id changed since the loss (the user retyped it), I drop the remembered id. Inside a transaction the caller owns, the loss also took the caller's other writes, so I rethrow and let the caller settle it. I retry at most once, and only when the connection is no longer lost. Any error other than ConnectionLost clears the remembered id. The header needs the new members. A Postgres test should cut off the writer's backend both mid-claim and just after COMMIT, with the server refusing connections for a while. It should assert the row is stored exactly once and the typing stays pending while the server is away.